The device-setup and registry behaviour that discovery relies on is checked separately for each side of the platform seam. The Linux tests have their own interface-key test, and the in-memory platform has its own tests for device order, record sizes and instance ids. The same expectations are written twice and can drift apart, so nothing shows that the two sides answer alike. Each expectation should be stated once and checked against every side, so that what the discovery tests prove on one side also holds on the others. The Linux test file should keep only what is specific to Linux.

Today the Linux platform's test file has an InterfaceKeyTest that builds the interface key path by hand. It joins the DeviceClasses head, the class text from StringFromGUID2, a backslash, the node path as it is, and "\#\Device Parameters". The test then checks several things. Opening that key for KEY_WRITE gives ERROR_ACCESS_DENIED. Another node, another class GUID, a subkey and an unrelated key all give ERROR_FILE_NOT_FOUND. A 2-byte buffer gives ERROR_MORE_DATA with size 4. "port number" in lower case returns 7 as REG_DWORD. "PortName" is not found. A second RegCloseKey gives ERROR_INVALID_HANDLE, and no objects stay open. The in-memory platform's tests check close relatives of these: device order with ERROR_NO_MORE_ITEMS past the end, wrong-size records rejected with ERROR_INVALID_USER_BUFFER, and instance-id buffer room.

The problem is not that either side is wrong. The problem is that the expectations live in two places. Each side's test spells out its own version of the contract, so one side could drift from the other and neither suite would notice. The discovery tests run against the in-memory platform, and they only mean something for the real sides if the answers agree. I want one suite that runs the same assertions against every side of the seam. Each side's own file then keeps only what that side alone has. For Linux, that is the fixture-tree listing, device paths, lookups, Upgrade, vanishing nodes, errno mapping and POSIX files. For memory, that is several interfaces per device, injected failures, the heap-block check, the journal and keys below open keys.

I could instead add more per-side tests and compare them by eye. That is the duplication I want to end. The discovery code already points the other way: port_name now takes its key-path pieces and its backslash mangling from platform-level definitions instead of private constants. A shared suite can build the key path from those same pieces. Then the test and the code cannot disagree about the path.

Before I delete InterfaceKeyTest, every one of its assertions needs a home in the shared suite. That covers the write refusal, each near-miss key giving ERROR_FILE_NOT_FOUND, the ERROR_MORE_DATA size report, case-insensitive value names, the REG_DWORD type, the unknown value name, the double close, and nothing left open at the end. The suite should also check that the port number value matches the node it came from. The write refusal needs particular care. I still need to look at whether the in-memory side refuses KEY_WRITE the same way. If it does not, the shared suite will expose that, and that is the point of having one.

The Linux file's header comment should say where the device-setup and registry answers are tested now, so that nobody adds them back here. The in-memory test header gets the same pointer. The in-memory tests for device order, wrong record sizes and instance-id room move out as well. The ErrnoMapTest and the POSIX file tests in the Linux file stay as they are.

The shared suite should be parameterised over each platform and built on the same fixture data. It should pin down enumeration order with ERROR_NO_MORE_ITEMS past the end, the exact cbSize rule for each record, the detail-size query, instance-id buffer sizes that include the terminating null, and the full interface-key behaviour listed above.